The "same settings except the clock" comparison is written out by hand in several test files: a CLI check test, the log tests, and two child-process helpers. Each copy compares fixed byte ranges. The check should live in one shared place so every test agrees on which bytes count as the clock.

Today the CLI check test compares the device's own settings with the current ones using two std::equal calls. The first covers bytes 0 to 24 and the second covers byte 32 to the end, so the clock bytes in between are skipped. That same expression also appears in two forked log-role helpers. The log test file has it as a file-local helper in an anonymous namespace, which no other file can reach. If the clock layout ever moves, each copy has to be found and changed separately, and any one that is missed will quietly disagree with the rest.

I'll move it into the shared test-support header and source, next to FileText and CsvField, as one exported function. The comment that explains why the clock is skipped goes with it. The log tests then drop their local copy and call the shared one, and each call site keeps its own argument order. The byte ranges stay exactly as they are, so no test should change its result. The existing check, log and restore tests are the regression coverage.